The GUI tests read heavily. Almost every expected title, object name, label or input value is wrapped in QStringLiteral(...), even where a plain string literal would compare or look up the same thing. Several short modal-answer lambdas given to WhenModal or QTimer::singleShot are also spread over more lines than they need. This noise hides what each test checks, such as the help window's title, version label and website label. I want these tests, including the help-window test, to use plain literals wherever Qt accepts them, with tighter lambda layout and no change in what any test asserts.

Right now the help-window test wraps almost every literal in QStringLiteral. That covers the settings path suffix, the object names passed to findChild ("txtHelp", "lblVersion", "lblWebsite"), the expected title "About VellumGranary" in two places, and the version pattern given to QRegularExpression. None of these needs a compile-time QString. findChild, the QRegularExpression constructor and QString's equality with a narrow literal all accept a plain const char*, and every one of these literals is ASCII. The wrapper only adds noise, and the sibling test files (the prompt, status bar and layout tests) have the same clutter, so I'm cleaning them together.

I'm not removing QStringLiteral everywhere. Where a literal is the left operand of a concatenation, I leave the wrapper on, because it makes the whole expression a QString from the start. Examples are "Version " + AppVersion() + QLatin1Char(' '), the UPDATE statement built around an attachment name, and the long status-bar path. I also leave QFile's VG_SOURCE_DIR path as it is, since it is built from a macro, and the QString() empty comparisons, because they express "empty QString" directly. Each of these is a judgment call, and keeping them avoids accidental const char* arithmetic or ambiguous overloads.

One thing I still need to confirm is that the test targets don't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If either is defined, the implicit conversions behind these EXPECT_EQs and findChild calls stop compiling. I also want to check that gtest can still print the mixed QString/const char* pairs when an assertion fails, probably through the project's existing printer. The comparisons themselves keep their meaning: EXPECT_EQ(w.windowTitle(), "About VellumGranary") still calls QString's operator== against the literal.

The WhenModal lambdas, in the help test's Ctrl+Alt+Q tester and in the message box and input dialog helpers, get their first statements pulled onto the opening line. Behaviour is unchanged: testerShown and helpHidden are still set before tester->close(). There are no new assertions to write. The check is that every touched test still builds and passes with identical expectations, especially the version regex (an escaped-backslash pattern that works the same without the wrapper) and the "no file" help cases that compare against an empty QString.